On Windows the default window icon is decoded from a copy of the icon file compiled into the program, which duplicates the icon group the executable already carries and can drift from it. The default icon should come from the program's own icon group, as the system loads it at the system's icon size, and stay as it is on other platforms.

Today load_default_window_icon calls icon_for_metrics on the embedded ico bytes. That picks an image by icon_load_size(metrics) and returns nothing if it cannot be read. On Windows the executable already has icon group 32512 holding every size. A separate decoding path means keeping two copies of the icon in step. I'll add default_window_icon. When os::executable_carries_icons() is true, it ignores `ico` and asks the OS layer to load the own group kDefaultIconResource at icon_load_size(metrics). Otherwise it falls back to icon_for_metrics. If the load fails, the reason is dropped and the result is simply no icon, matching how icon_for_metrics is treated. Headless state should probably take its icon metrics from the system where it has them.

In the generic icon test I'll pin down both branches. Where executables carry icons, the test binary has no group, so there is no icon. Elsewhere, metrics 0,0 give the 32-pixel image and 48,48 the 48-pixel one. A Windows resource test compares each size against the icon file pixel for pixel, including the 0,0 and negative metrics cases, which should come out at 32.